Disaggregating a generated year is slower than it needs to be. Every gauge uses the same stored year, but the ranked position and that year's annual and monthly flows are fetched from scattered places, once per gauge. I want those lookups faster, with identical results.

Right now RANKPOS is laid out by (stored position, gauge). find_selected_rank reads it at IYSEL for each gauge k, so successive gauges sit far apart in memory. scale_selected_year then reads QREC02.QA and twelve QREC02.QM values at IRANK, and IRANK differs from gauge to gauge, so those reads land all over the record. Since every gauge is disaggregated by the same stored year, I'll index RANKPOS by (gauge, stored position) instead. In index_ranked_records I'll also copy the annual flow at the ranked position into SELQA and the monthly flows into SELQM, both keyed by stored position. I'm copying the data at load rather than reordering QREC02, because QREC02 also serves the ranked searches.

When no rank exists, RANKPOS is 0 and IRANK keeps the previous call's value. In that case scale_selected_year has to fall back to reading QREC02 at IRANK, and the copies hold 0.0 there. Every reader of RANKPOS needs its arguments swapped. I should also search for any other users of RANKPOS. A test should confirm that the monthly output matches the old output in both cases, the found year and the unmatched one that keeps the previous IRANK.